Some resources are loaded by a name that is already relative to the program folder, such as a view's texture "textures/images". When such a resource still has its default name, it gets renamed from its file like any other. It should keep that name exactly as given, so that lookups and the load line in the log match what was asked for.

Today `BeginLoad` renames a resource only while it still has its kind's `DefaultName`. It then picks between two namings. `RelativeName` asks the file system for the path relative to the program folder, without extension. `FileNameOnly` takes the file's name without its folder. Neither leaves an already-relative name untouched, and the load line is written with `GetName()` straight after. So renaming the resource later would come too late: the log would already show the wrong name. I add a third naming to `ResourceKind` that keeps the given name, and document all three on the struct.

Rather than grow the if/else in `BeginLoad`, I move the choice into a private `NameFromFile` with a switch over every enum value. If one is missed later, the compiler can probably warn about it. The given-name case breaks out of the switch and returns `fileName` unchanged. The kinds that need this, probably the texture a view now loads in `SetTexture`, still need to select it, and I should check which ones do.

A test should pin down three things. A given-name kind loaded with "textures/images" keeps exactly that name and logs it in its load line. The other two namings behave as before. A resource whose name was already set is not renamed.